When the CAN adapter is unplugged or its virtual bus ends during a `watch`, the CLI does not notice the lost connection and keeps going. When it does report a lost link, the message always names a serial port. The fix should detect a lost CAN adapter and name the link correctly for each amplifier type.

The CLI drivers in this file wrap each amplifier type. The RS232 driver reports a failed link through `RS232Amplifier::hasFailed` and stores its port name. The CANOpen driver only forwards the amplifier object, measuring cycles and tare state. It probably falls back to a default `linkLost` that never reports a loss. The watch loop builds its "Lost the port %1" message from `Context::port`, and for CAN that text is meaningless. I want each driver to describe its own link. RS232 gives "the port %1", and CAN gives "the CAN adapter" with the configured device's interface name. Watch then says "Lost %1: …" using `linkName()`. The `port` field can then leave the context.

For CAN, the driver asks the adapter module. The new `canadapter::channelLost()` returns true only when the channel has users but is no longer open. That way an unused channel never counts as lost. It takes the lifecycle lock and then the data lock, in the same order as the rest of the module, I assume. The interface declaration also needs `linkName()` as a pure virtual, or with a default, which I still have to check. A test should close the CAN device while `watch` runs and check that the message names the adapter interface.